The header comments for this table storage code are incomplete. The index-consistency comment does not say what happens to the on-disk count when a flush fails. The comment for DeleteTableFiles does not say how the file name is resolved, meaning that the name is upper-cased while the directory is used as given. Callers and maintainers currently have to read the implementation to learn either behaviour. Both comments should state it plainly.

The comment near the top of the header explains the kUnsettledCount scheme. The file's count is set to a value that never equals a real count, and flushing writes the changed pages and then the true count. It never says what a failed flush leaves behind. The implementation probably marks the index unsettled again when a flush fails, though that still needs a look. If it does, the guarantee "settled means every change before that flush is in" only holds because of that. Writing it into the comment keeps a reader from assuming a half-written flush could leave a settled header. I'll add it as a parenthetical right after the flush sentence, so the chain of reasoning stays in one place.

The comment on DeleteTableFiles describes what gets deleted and when it returns false. It is silent on name handling. On a case-sensitive file system, a caller passing a lower-case name would otherwise be surprised. The comment should say that the file name is upper-cased and the directory part is left as given. No signature changes, so no callers need touching. It is still worth confirming that a test covers a mixed-case name with a mixed-case directory, and a flush failure leaving the header unsettled.